Parameters given with --param on the command line only take effect when the control's property bag is built. Anything else that reads the page's parameter list misses them. The page's parameter list should carry them ahead of the page's own, and they should still win over page parameters of the same name.

Today `HostPage::params` holds only the page's `<param name value>` pairs in page order. `MakeParameterBag` takes the command line's pairs as a separate argument and puts them ahead of the page's, so they win by name. Because the two lists only meet inside that function, any other reader of `page.params` sees a parameter set that is not the one the control gets. I want the program to put the --param pairs at the head of `page.params` once. Then that list is the single effective list, and the documented meaning of the field says so.

I keep the second argument, but rename it `first` and describe it generally as pairs placed ahead of the page's, since the first of a name wins. That keeps the override rule in one place. Passing the --param pairs both ways would only duplicate entries, and the earlier copy still wins. Callers probably need a look so they don't do it anyway. The program code probably now builds the bag itself, which would explain its new include of the bag header. A test should pin down three things: a prepended pair overrides a page parameter of the same name, the page's order is kept, and `first` entries come before everything in `page.params`.